Several conversion routines in this header have no comment of their own. A caller cannot tell from the declarations what kv_conv_u16_u8 does with its shift, how kv_conv_u16_f32 rounds, or what the 8- and 16-bit float outputs keep. The shared note also does not say what happens with a NULL array, or whether the routines lock or keep state. Each declaration should state its contract plainly.

The shared comment covers two things today. Nothing is done for count <= 0, and float-to-integer conversions truncate toward zero into a signed intermediate, giving its most negative value when the product is out of range or not a number. Only kv_conv_u16_u32 and kv_conv_f32_u32 have their own line. I want a one-line formula on every declaration, because the shared rules do not say which result bits are kept or how large the shift may be. For kv_conv_u16_u8 I will document dst = src >> (shift & 31), keeping the low 8 bits. For kv_conv_u16_f32 it is the exact product rounded once to float. The f32_u8 and f32_u16 lines name the 16- and 32-bit intermediates. I also widen the shared note. The arrays are caller-owned, a NULL array means nothing is done, and the routines take no lock and keep no state.

These are promises, so I need to check the implementation before writing them. It must return early for a NULL dst or src, and the shift must really be masked with 31. If either is missing I add it there rather than weaken the comment. The u16 to float conversion is exact, so a single float multiply should round only once. I still need to confirm the code does not compute the product in some other way. Tests should pin down several cases. A NULL array with a positive count must change nothing. Shift 33 must match shift 1. For kv_conv_f32_u8, -1.5 should give 0xFF, and NaN or an overflowing product should give 0. For kv_conv_f32_u16, 70000.0 should give 4464.